Several source files no longer match the project's formatting rules. Brace-initialised lists pack several elements onto one line, and some string literals and expressions run past the column limit. A format check would flag these files, and every unrelated edit to them picks up formatting noise. Reformat these spots to the project's style, with no change in behaviour, so the format check passes and later diffs stay clean.

In `priceTextTemplate`, the `text` style list wraps unevenly. The `controls` initialiser puts two `control(...)` calls on each of three lines and pads them into columns, while the OK and Cancel entries below already sit one per line. That mix is what the formatter rejects. The fix puts each control on its own line, and the `text` vector becomes two aligned rows of three flags. The same style drift shows up elsewhere: the `kStyleFlags` array, the language-code test cases, and some long JSON literals in the bundle tests, which break at the column limit using implicit string concatenation.

I run the project's formatter rather than hand-tuning layouts, so the result is whatever the tool produces and the next run leaves it alone. Nothing semantic may change. Every control keeps its ID, class, style flags, geometry and caption in the same order, because order probably sets tab order. The caption and the 260 by 150 size stay as they are. The split JSON strings have to join back into exactly the same bytes, including the break inside "424" and before "WS_FANCY". The existing tests already pin this down: the expected error messages must still match. It is also worth checking that `kStyleFlags` still declares 42 entries.